Writing a mark document cannot be cancelled cleanly today. Stopping relies on the progress callback throwing an exception. That includes packing a KMZ archive. The user should be able to cancel mid-write and have the writer stop quietly. Cancelling is not an error, and no error message should appear.

The ArchiveWriter interface comment says the progress counts the packing, and that an exception thrown by it stops the packing and passes on. The rest of the document pipeline is moving away from this exception-based stop. LocateMarks will return nothing when the progress is cancelled. WriteDocument checks the progress between chunks and returns false without an error. WriteMarkDocument returns a DocumentOutcome with a separate Cancelled value. The archive writer has to follow the same contract, or a cancel during packing would still surface as a thrown exception.

I only reword the WriteArchive comment. Once the progress reports Cancelled, the packing stops and returns false. Error-filled false stays the way to report that the archive could not be written, with kMsgStreamRefused when `out` refused a write. The signature stays the same. Callers probably need to tell a cancel from a failure by asking the progress itself, since `error` alone does not say. Implementations of ArchiveWriter still need a look so they poll Cancelled instead of relying on a throw. A test should cancel during packing and expect false with the outcome reported as Cancelled rather than Failed.